The CLI can only send, store or encode a text that fits in one SMS. A longer text has no path through "sms encode" or "sms send|store". Users need a --long mode that splits such a text into linked parts. They also need a --reference option to pick the concatenation reference, so that long texts can go out from the command line.

The shared TextMessageOptions struct holds the options common to "sms encode" and "sms send|store": --number, --coding, --flash, --older-handset and the TEXT argument. Its comment lists exactly these. There is nothing in it to ask for a multi-part message or to set the concatenation reference. I put both options in this shared struct, not in each command, so that encode and send/store parse them the same way. The struct's addTo and read already give them one place for this. The header comment and the struct gain longMessage and reference.

In the implementation, --reference takes a value N from 1 to 254 and defaults to random. Read has to turn these into message.longMessage and a reference value. It should also reject a reference that is out of range, and probably one given without --long. TextMessage itself needs the new fields. Text validation has to learn about the long mode so that texts beyond one part are allowed, up to 10 parts. Send/store then reports one reference per part. Tests should pin the part counting, the escape-pair boundaries, and how read handles the reference bounds.